When the editor is started without a graphical session, for example over SSH or on a headless server, Qt aborts with a confusing message that advises reinstalling. The program should instead say plainly that a display is needed, and mention that --play and --export still work without one.

In main, the command line is parsed first. Modes that need no window take a path with a QCoreApplication and runWithoutWindow. Every other case goes straight to constructing a QApplication. With neither DISPLAY nor WAYLAND_DISPLAY set, that constructor is where Qt fails, because its platform plugin cannot connect. Its abort message points at reinstalling, which sends users the wrong way. I want to check the environment before building the QApplication, and when there is no session, report through the existing error helper and return 1.

The check treats any non-empty DISPLAY or WAYLAND_DISPLAY as a session. A set QT_QPA_PLATFORM also counts, because a user may pick a platform such as offscreen or vnc that needs no display, and the check must not block that. The check is deliberately loose: if a variable is set but the display is unreachable, Qt still gives its own failure, and that is acceptable. Other platforms, such as Windows or macOS, probably never set DISPLAY, so I need to look at whether this check must be limited to Linux/X11 builds. A test should confirm that with the variables unset, the editor exits with 1 and prints the message. It should also confirm that --play and --export, and runs with QT_QPA_PLATFORM=offscreen, still proceed.